Several print forms, among them the weight load list printout, each carry their own copy of the same setup so that printed numbers match the list grid's display format and regional decimal separator. The copies should become one shared behaviour, so the printouts cannot drift apart from the grids or from each other.

In the weight load list print constructor, for each column that has a field, I look up the field index in the list, skip it if it is missing, and copy its FieldDef. Before the loop I capture the current DecimalSeparator::CurrentUtf8() once, and in it I register a formatter on rows_ that calls engine::DisplayText. The truck load, roadcase, fixture and electrical print forms repeat the same steps with small variations. The cleaner place for this is TableRecordSource itself, which already owns the table and the formatter map, so I give it UseDisplayFormat(fieldName).

Each form then makes one call per column. The early skip for a field the table lacks, and the separator read at call time, move into the new method. This keeps the present behaviour, and the gui/widgets/decimal_separator.h include can leave this file. The skip for a null column field stays here. A test should check that a Double field prints with the regional separator and that an unknown field name is ignored quietly.